When no row is chosen, PopupMenu1 on the registry or take-off grid still offers the row items. That happens before the first click, after a click on the header, outside the cells, or on a spare row. Delete then asks "No.行目を削除しますか？" about the header. Those items should be disabled, and delete should say that no row is selected instead of asking.

Today gridMouseUp sets rowMoveItemsEnabled for a right click whenever the table is the registry, or the take-off in input order. It never checks whether ws.uy holds a real row. The menu's "　　　　削除" item is not tracked at all, so it is always enabled. N7Click builds its question from the cell at the selected row and asks before it checks the range. With uy at 0 it asks about the header text, and only after the answer does the old `sel < 1 || sel > count` test quietly return.

I'll add one shared check that the selected row lies between 1 and count(table). It goes on the MouseUpAction as rowChosen, which enables N7, and it also gates the move and insert items. N7 needs keeping as a member in buildMenus so that gridReleased can enable it. N7Click runs the same check before confirm and shows "削除する行が選択されていません。". That also covers calls that don't come through the menu. A test should loop over rows 0, -1 and one past count on both tables. It should check that both flags are false, that no question is asked, that the message appears once, that the counts are unchanged, and that row 2 turns rowChosen back on.